The four-row AVX2 unfilter path still passes PNG filter types around as raw bytes and magic numbers. `UnfilterFourRows` takes `uint8_t filters[4]`, and the quad kernels are templated on an int where 3 means Average, 4 means Paeth and 0 means "rows differ". Elsewhere, filter types now travel as the typed `TFilterType`, so this entry point no longer matches its callers. The filter constants also read as opaque numbers, and 0 is overloaded between "None filter" and "mixed rows". The entry point should take typed filter values, and the code should say which case it is in. Behaviour must stay the same.

Today `UnfilterFourRows` takes the four row filters as bytes. It returns false if any filter is above 4. It counts the rows whose filter is 3 or more, which are the chained ones, Average and Paeth. It declines if fewer than two are chained, or if all four rows share a filter but fewer than four are chained. It then picks `filter = same ? filters[0] : 0` and dispatches through `UnfilterQuad<B>(int filter, ...)` into `UnfilterQuad<B, Filter>`. `QuadStep` branches on `Filter == 3` and `Filter == 4`, with anything else meaning per-row masks. Inside `UnfilterQuad`, the masks come from `filters[r] == k + 1`, which relies on Sub through Paeth being 1 through 4 in that order.

The real problem is the template parameter's vocabulary. It mixes two ideas. The values 3 and 4 are filter numbers, but 0 is not "filter None". It means the four rows differ. Once filters are typed, keeping an int there would either leave magic numbers in place or force `TFilterType::None` to stand in for "mixed", which is misleading. So I'll introduce a small enum of what one call's four rows hold: all Average, all Paeth, or mixed. I'll template `QuadStep` and `UnfilterQuad` on that instead of on `TFilterType`. The kind is derived once in `UnfilterFourRows`. If the filters aren't all the same, it is Mixed. If they are the same, the earlier checks guarantee all four are chained, so the shared filter is Average or Paeth. A two-way choice on Average is then enough.

The filter array itself becomes `const TFilterType filters[4]` all the way down. The mask loop must stop relying on `k + 1`. I'll compare against a small constexpr table of Sub, Up, Average and Paeth, so the order of `masks[0..3]` still matches `TQuadFilters{Sub, Up, Average, Paeth}`. The guards become `filters[r] > TFilterType::Paeth` and `filters[r] >= TFilterType::Average`. These relational comparisons on a scoped enum compile, and they keep the same meaning only if the enum's underlying values stay 0 to 4 in PNG order. That is probably how `TFilterType` is defined, since the walker casts raw bytes into it, but I should confirm it in its header.

One edge case is a byte above 4 cast into the enum by a caller. Such a value is still representable, and the `> Paeth` check rejects it before any kernel runs, just as before. None rows in a mixed group get no mask bit, so they pass through unchanged, as they do now. The row counts per bpp (len, len/2, len/3, len/4) and the zeroupper at the end are untouched.

Other code has to follow. The declaration of `UnfilterFourRows` in its header needs the new signature. Every caller that collects the four filter bytes must build a `TFilterType` array; I still need to look at the decoder loop that does that. The pair and single-row helpers are moving to `TFilterType` alongside this. That is what makes this entry point the odd one out.

The existing four-row test should keep its groups but spell them with enum names: all Average, all Paeth, several mixed sets that include None, and the rejected ones. The rejected ones are a Sub/Up-heavy mix, all Sub, and a group containing the out-of-range value 5. That last case pins the `> Paeth` rejection now that the value arrives as an enum. The failure message needs the filters printed as integers, since the enum won't stream directly.